When the sound check runs on a computer with no audio output device, it still plays the test file and then asks "Did you hear the voice telling you to click the YES button?" Nothing could have played, so the question confuses users, and answering No just loops back to retesting. The check should instead say plainly that no sound device was found and offer to continue without sound. If the user agrees, that choice is remembered. If not, they go back to the retest. Other playback failures should still get the usual question.

Right now SoundTest::run checks that the test wav exists, calls m_playback.PlayWav, ignores what it returns, and always shows kHeardQuestion titled "Testing Sound". Yes confirms the sound works and No goes to the retest window. The cause is that the outcome of playback is thrown away. The player already reports a failure, and its last error can tell the missing-device case apart. I'll branch only when PlayWav returns a non-empty result and lastPlayError() equals kNoOutputDevice, which is a constant from WavPlayer.h. In that case a No Device box appears with vbYesNo | vbExclamation. Yes calls continueWithoutSound(), the same path that stores "NONE", and returns. No falls through to the existing retest flow.

I'm deliberately not treating every playback failure as "no sound". A bad or unreadable file, or a transient error, might still play on a retry, so those keep the normal heard question. The message should open with "No sound device was found on this computer" and ask "Continue without sound?". It should also explain what Yes and No do and point to Options > Test Sound for later, once speakers are attached.

The tests need the fake player to fail with a chosen error string, so the test file includes WavPlayer.h for kNoOutputDevice. A table-driven test should pin down four cases. No device with Yes shows only the no-device box, stores NONE and opens no retest window. No device with No shows the same box, stores nothing and opens one retest window. A different failure with No gets "Testing Sound" and one retest. A successful play with Yes stores SOUNDCARD2. Each case asserts that exactly one box was shown, and for the no-device box it also checks the text prefix and the style.